The two disk-resource services, information and hotplug-control, check each incoming function code against a table of expected shapes. The size of each table is repeated by hand at the call site. If an entry is added or removed without updating that number, codes are checked against the wrong bound. The bound should always follow the table itself, and out-of-range codes, including negative ones, should still get the usual "Unsupported function code" error.

Today `CheckShape` takes a pointer to a `FunctionShape` array and a separate `int count`. `ExecuteInformation` passes `kInformation` with 5, and `ExecuteHotplug` passes `kHotplug` with 7. Nothing ties those literals to the table definitions. If a table changes size, the check can index past the end or reject a code that is valid. The comparison is also `command->function >= count` in signed form. Since the error message prints the code with %d, the field is probably a signed int, so a negative code would pass the test and be used as an index. I could replace the literals with a `sizeof` expression at each call site, but that still leaves callers free to pass any number. A better fix is to have `CheckShape` take the array by reference and let the compiler deduce its length N as a template parameter. Then a caller cannot supply a wrong count at all.

With N as a `std::size_t`, I cast the function code to `std::size_t` before comparing. A negative code then becomes a huge value and is refused along with codes at or beyond the end. Both callers drop their literal argument; the rest of the check stays as it is. A test should pin down three cases: the last index of each table is accepted, a code equal to the table length is refused with CV_ERROR_INVALID_INPUT, and a negative code is refused the same way.